A socket record can be told which form, which message number and which events it should be notified about, but nothing ever arrives. Connect still blocks the whole program until the connection succeeds or fails. After that, the program has to poll or block in a receive to find out whether data has come, whether a full send buffer has room again, or whether the peer has gone. What I want is for such a socket to post its notifications to the form's message queue, the way Windows asynchronous sockets do. Connect should return at once with "would block" (10035) and report its result later through a notification.

Right now `socketConnect` adopts the descriptor and calls `connectTo`, which waits for the outcome and pushes the handle or -1. Sends go through `sendPadded`, which only gets the raw fd. On a non-blocking socket it stops when a send comes up short or returns EAGAIN. The receive paths in `receiveText`, `socketReceiveLine` and `socketReceiveByte` read from `s->fd` and keep no per-socket state. The record's notify window, message and event mask are never consulted, so the program has no way to hear about a socket without polling it.

I'll follow the Windows semantics, because that is what programs written against this API expect. A notification fires once and stays quiet until the program does something that re-enables it. A read notification comes back after the program receives. A write notification comes back only after a send would have blocked. So each receive path calls a re-arm hook on the `OpenSocket`, `socketReceived`, after reading. `sendPadded` calls `socketSendBlocked` in both places where the rest would block: when it gets EAGAIN/EWOULDBLOCK, and when a non-blocking send comes up short. That means `sendPadded` has to take the `OpenSocket` and not the bare fd, and `sendOn` passes `*s`. I prefer that to looking the socket up again by fd inside the send loop. Watching maps onto a level-triggered notifier that disables itself once it fires. The engine asks again through a new `Widgets::watch(fd, read, write)`, so the engine decides when a side is armed. Asking for neither side forgets the descriptor.

For connect, I only take the new path when there is an event context (`m.ev`), the message number is above 1024, and the window index names a real form. I check that last part with `poolSize` before `recordAt`, in a small `notifyForm` helper. In every other case I fall back to the existing blocking `connectTo`, so plain sockets behave exactly as before. `connectNotifying` starts notifications first and then calls `connect` directly. If it connects at once, it returns the handle. Otherwise it notes the error, which should surface as 10035 for EINPROGRESS, and returns -1. If connect fails outright, with something other than EINPROGRESS or EINTR, I store that errno in the notification state so the connect notification can still report the failure. EINTR is treated as still in progress, because the connection goes on after an interruption.

`closeSocket` has to stop notifications before `::close`. Otherwise a notifier keeps watching a descriptor number the system may hand out again. Outside this file, several things are needed. The notify state and the start, stop, re-arm and post functions probably belong in the sockets header. `processPostedMessages` collects socket notifications at the start of each round, so they queue alongside other posted messages. `objectWidgets` wakes on its first round when sockets are already open, so a socket set up before the first form opens still gets watched. The Qt widget set implements `watch` with one `QSocketNotifier` per side.

One detail still needs a look. `noteError(e, errno)` runs before errno is tested again in both `sendPadded` and `connectNotifying`. That works only if `noteError` leaves errno alone, which I should confirm. It's also worth checking how `socketSendBlocked` treats a blocking socket that hits EAGAIN because of a send timeout.

Tests should cover several cases. A notifying connect to a local listener returns -1 with 10035 and then posts a connect notification. A connect to a refused port posts a connect notification carrying the error. A read notification does not repeat until the program receives. A write notification arrives only after a non-blocking send fills the buffer. No notification arrives after close. A socket with message ≤ 1024, or with a window index out of range, still connects synchronously and returns the handle.